The enum naming which keyway value is being entered sits in the bore-and-pinhole rules header. Code that only deals with keyways has to pull in those pinhole rules to get it. It should live with the keyway shapes, so keyway code can use it without that dependency.

Right now this header declares KeywayValue (Any, Number, Width, Depth, FilletRadius, StartAngle) next to BorePinholesFault and the keyway-set fault function. The enum describes a value of a keyway set, not a pinhole rule. The pair-rules header probably includes this header mostly for it, and is being cut down now that its judged-pairs table is moving out. I could keep the enum here and let everything include this header, but that keeps the wrong direction. Instead I move the enum verbatim into the keyways header, alongside KeywayShape in namespace vantrel, and include that header here. The keyway fault declaration keeps compiling unchanged.

The enum keeps its name, namespace and enumerators, so callers need no edits. I switch the pair-rules header's include to the keyways header. Any other file that got KeywayValue indirectly through this header still works through the new include. I should still check for a redefinition, which would mean a header declares the enum twice. No behaviour changes, so a clean build of every rules file is the real check.